When a line fault hits the two product-code reads at the start of an Upload or Download (a bad checksum, no answer, a NAK, the wrong command echoed, or the radio switched off), the job reports "hardware type mismatched" and resets the radio, as if a different model were connected. That is misleading: nothing was learned about the model. Such a failure should end the job with the ordinary communication error, without the reset meant for foreign radios. The port should close, and neither the document nor the radio's memory should change.

Today the dialog reads two product words before any real transfer. On an Upload they are frames 2 and 3, right after the hardware page. On a Download they are frames 1 and 2. The table in FailedExchangesEndTheJobWithTheirMessage records the current behaviour. A Silence, BadChecksum, WrongCommand or Nak at upload frame 2 or download frame 1 ends with HARDWARE_TYPE_MISMATCHED and the reset flag set. So a failed read is probably treated just like a successful read that returned another model's codes. That is the path ProductCheckRefusesOtherRadiosAndResetsThem covers, where the reset is deliberate.

The cause is that the product check has two outcomes, match or no match, where it needs three. I want a failed exchange during the check to go down the same path as a failed exchange anywhere else: a COMMUNICATION_ERROR message, the port closed, and no closing reset. I considered keeping the reset and only changing the message. But the reset exists to send a foreign radio back to normal operation. After a line fault we have no evidence the radio is foreign, and sending more traffic down a line that just failed gains nothing. The neighbouring cases in the same table, such as the hardware page at upload frame 1 and the EEPROM reads at upload frame 100 or download frame 40, already expect the communication error without a reset, so matching them is consistent. The password-page case at upload frame 4 stays as it is: it still expects the communication error with a reset.

For the existing table, two entries change. The upload case at frame 2 and the download case at frame 1 move from the mismatch message with reset true to the common message with reset false. With that, the local string for the mismatch text is no longer used in that test and can go. The real mismatch behaviour is still covered by the dedicated refusal test.

The table covers only four fault kinds and one of the two words per direction. So I am adding a focused test, LineFailureDuringTheProductCheckIsACommunicationError. It runs every combination of the four product-word frames with five fault kinds, adding SwitchedOff to the four in the table. SwitchedOff matters because a radio that goes dark mid-check must not be mistaken for a different model either. Faulting the second word as well as the first pins down that an answered first word followed by a failed second still counts as a line failure, not a mismatch.

For each run the test expects exactly the COMMUNICATION_ERROR prompt with the Stop icon and Ok, a job result of 1, and the link closed. It also checks that the document equals its starting copy: on an upload the document comes from previousDocument(), on a download from the radio's own memory. Finally, the radio's memory must be unchanged, since nothing has been written at that stage. A SCOPED_TRACE with describeSimFault and the direction keeps failures readable across the twenty combinations.

The dialog's product-check code itself still needs the corresponding change: it must tell a failed read apart from codes that were read and did not match, and return the communication-error path for the former. I still need to look at how the dialog reports a failed read at that point. I will also confirm that the wider fault sweep in the new transfer-fault test file agrees with the new message at these frames.